Several GUI test files each keep private copies of the same small helpers. One clicks a row of a list or grid, one types into a line edit, and one answers the modal date picker that the next click opens. The copies have drifted. The date-picker copy in this command-driven test cannot choose Close and does not fail cleanly when no picker appears. The health tests count grid rows from 1 while other tests count from 0. The helpers should be shared once, consistently, so every test drives these widgets the same way.

In this file, `type` and `pickRow` are defined locally, and the "journal add" command uses a `picker` lambda. That lambda schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `FrmDateEntry`, sets `Calendar1` and clicks `imgOk`. It never checks the cast, so if no picker is open it dereferences null and the test crashes instead of failing. The journal test has a better version that calls `QFAIL` and clicks `imgClose` for an invalid date. The health test has its own `type`, plus `clickGridRow`, which takes a 1-based row.

I'll move `pickRow`, `type` and a single date-picker answerer into the shared test support, next to `click` and `pickDog`, and declare them in its header. The header can forward-declare `QAbstractItemView` and `QLineEdit` and include `QDate`. For the answerer I'll take the journal test's form, since it covers both OK and Close and fails loudly. `pickRow` counts rows from 0, so every health call site drops by one: row 1 becomes 0 and `gridRow` becomes `gridRow - 1`. The journal test's `pickDate` gets replaced the same way. One thing to confirm is that `FlexGrid` is a `QAbstractItemView` whose model index `(row, 0)` lands on the same cell `visualItemRect(item(row - 1, 0))` did.

Here I drop the local helpers and the lambda, along with the now-unused `QCalendarWidget` and `QTimer` includes, and call the shared answerer with the same date. The existing tests themselves are the check. The journal-add command should still write the same bytes, the health grid clicks should pick the same records (for example `HealthRecNo` 4 for the second row), and the journal close path should still leave the tag at "ADD".